In MapTileLayer::paint, the center of the CoordinateRegion built from a tile's corner coordinates is split across two lines, while the neighbouring span pair sits on one line. The two initializers should read alike so the construction scans evenly, with no change in behaviour.

Right now, paint converts the bounding box corners into northWest and southEast coordinates. It then builds a CoordinateRegion whose center is the midpoint of the two latitudes and of the two longitudes. Its span is the latitude difference and the longitude difference. The center pair wraps over two lines, but the span pair fits on one, so the two initializers look unlike each other when they do the same kind of work. Joining the center onto a single line makes them parallel, and that long line probably still fits within the project's formatter column limit, though I should confirm.

This is formatting only. The arithmetic, the order of the fields and the snapX lambda that follows all stay exactly as they are. Nothing else has to change, and no test needs to be added. Existing rendering tests for tile painting should keep passing with identical output.